The fit calculator computes clearances and interferences only at reference conditions. Users designing fits for parts that run hot or are made of different materials cannot see how the fit behaves at operating temperature. They want a third side-panel page, next to Catalogue and Design, where they can enter operating conditions. That page should show the current fit under those conditions. They also want the design search to be able to use those conditions. The choices should persist between sessions.

The main window currently has two side-panel pages, CataloguePage and DesignPage. Each is opened by its own button, and opening one disables the other button. CalcHost offers the record, the classes and Recalculate, but nothing about operating conditions. So the design page has no way to ask for them. I want the window to own a new OperatingPage as a third widget in sidePages_, with its own toggle button. CalcHost gains an operatingConditions() override that forwards to that page. That keeps DesignPage talking only to the host interface, as it already does for everything else. It does not reach into a sibling page.

The header needs the forward declaration, the button and page members, the override and toggleOperatingPage. In the implementation, all three toggles must cross-disable the other two buttons. Otherwise two pages could be opened at once. Recalculate must refresh the operating page, because the page reads view_ through a callback. The session code must save and restore the page's choices and the design page's at-operating checkbox. applyLanguage must set the button text. Tests should check that each open page disables both other buttons. They should also check that the choices survive a save and restore.